Several test sources each keep their own copy of the code that builds a block in the processor's saved-state layout: the 0x21324356 marker, a length field, the text and a trailing zero byte. The copies already differ (one lets the caller choose the length field and omit the zero byte), and the fuzzer writes the layout inline. If that layout changes, every copy has to be found and fixed by hand. The hosted-bundle state tests also repeat the same "move every parameter, render a block" steps in three tests. Each of these pieces should be written once and shared.

In the hosted-bundle state tests, blockWithText writes the marker 0x21324356, the UTF-8 byte count of the text, the text and a zero byte. The benchmark has an identical copy. The processor state tests have a richer pair. One overload takes an explicit std::int32_t length field and a zeroByte flag, so tests can build blocks whose header does not match the text. The other fills the length from the text. The fuzzer's blockFromInput repeats the same writes inline, using the raw input size as the length. All four describe one format, so I want that format defined in one place that every test source includes.

I plan a shared header in the test support directory that all of these files include. It will hold a low-level builder taking raw bytes, a size and a length field; the fuzzer's fallback then becomes savedBlock (data, size, static_cast<std::int32_t> (size)). It will also hold the text-based helpers the state tests already call, which probably keep the name blockWithText, so existing call sites need no edits. The shared version has to cover every variant in use: a length field that is wrong, and a block without the zero byte, since the processor tests rely on both. Otherwise those tests would quietly stop exercising malformed headers. I still need to check that the default behaviour matches the bundle and benchmark copies exactly. That means the length is the UTF-8 byte count, not the character count, and the zero byte is present.

The same cleanup applies to the play-head classes. The processor tests have ScriptedPlayHead, and the fuzzer has FuzzedPlayHead, which is the same apart from its default bpm and ppq. I will move ScriptedPlayHead into the support directory and have the fuzzer's Harness use it. One catch: ScriptedPlayHead defaults to 120 bpm and ppq 0, while the fuzzer's class left both empty. The fuzzer probably assigns them from its input before each block, but I need to confirm that, or it will start running with a tempo it never chose.

In this file I will also add moveAllParameters. It sets each parameter to its entry in changed through setValueNotifyingHost and then calls renderOneBlock. It replaces the identical loops in RoundTripBetweenTwoInstances, RestoringAnInstanceThatMovedOnBringsItBack and DamagedProjectDataIsRefusedOrRecovered. It sits after changed so it can use it. The tests' assertions stay the same. This is a refactor, so no new test is needed. The check is that every suite, the benchmark and the fuzzer build against the shared headers and that the existing tests still pass.